When several selects on the same SQLite file are read together, for example a report's masters and their detail queries, each one reads through its own connection and takes its own read whenever it steps. If another program writes in between, one select sees the file before the write and another sees it after. A run can then print details that do not match their masters. I want a scope a caller can open on a thread. Inside it, every select on a file sees that file as it was when the first of them read it. When the scope ends the file is released, and later readings see the new data.

Today every TDBDataSet owns its connection, FDb. PrepareSelect prepares on FDb, and StepRow finalizes the statement as soon as it returns SQLITE_DONE, so the read lock goes at that point. Refetch resets a live statement or prepares a fresh one, and CountRecords counts on FDb while the statement is busy. Each select therefore takes its own snapshot at its first step. Nothing ties two data sets to the same moment. That is why a master and its details can straddle another program's write.

Starting a transaction on each data set's own connection would not help, because separate connections still get separate snapshots. Instead I will give each thread one reading connection per file, held inside one read transaction, and prepare every select on that file through it. A thread-local pointer holds the current moment. A moment created while another one lives joins that one instead of starting its own, so nested code shares the outer snapshot. ConnectionFor finds or opens the reader by the name sqlite3_db_filename gives. A file with no name keeps its own connection, since there is nothing to share. BEGIN is deferred, so I run a SELECT on sqlite_schema right after it. That way the snapshot starts when the reader opens, not at whichever select happens to step first. The reader is set query_only and given a 5000 ms busy timeout.

Ending the moment needs care, because data sets may still hold statements on its connections. Each one that joined gets LeaveMoment. It calls ReleaseRead, which probably spools the rest of the rows the way the base class does, and then drops its statement. Only after that are the readers committed and closed. If spooling throws, I store the message in FReadError so the next step raises it, just as a failed reading does. DropStatement becomes the single place that finalizes the select's statement. It also takes the data set out of the moment's user list when the statement was prepared on a moment's connection rather than on FDb. InternalClose and both exits of StepRow go through it.

Refetch has to notice a statement that belongs to another connection. That happens when the data set was opened before the moment, or at an earlier moment. In that case the statement is dropped and prepared afresh, so reading anew inside a moment joins it. If that prepare fails, the error is stored and the half-made statement dropped before rethrowing. CountRecords and StepRow's error message must use sqlite3_db_handle(FStmt) rather than FDb. A count made on FDb would see a different snapshot from the rows being read.

Each moment gets a serial from a process-wide atomic counter. The data set records in FReadMoment the serial of the moment it read at. ReadAtThisMoment compares it with the current moment's serial, which a reused pointer could not tell apart. I add it as an override; the base class probably uses it to decide whether a reading is already consistent. Other users of the base hook still need a look.

The test should run under both the rollback journal and WAL. Inside the moment, another program's delete returns SQLITE_BUSY under the rollback journal and SQLITE_OK under WAL. A data set opened before the moment and read anew inside it must show the old count, as must one opened later. After the moment ends, the writer gets through. The spooled rows still show the old contents, while reading anew shows the write. A report-level test should check that a write made during a run leaves that run's masters and details as they were at its start.